The per-gauge description type is called GaugeSpec and is looked up with gaugeSpec(id). Yet the same code has ZoneSpec for zones, and the word "spec" is vague for a table of drawing parameters. Rename the gauge type and its lookup to a clearer name throughout, with no change in behaviour, so readers and callers see what the struct holds.

Today showGauge takes the gauge's spec from Gauges::gaugeSpec(id) and hands it to drawGauge and gaugeDescription, then sets the picture and the accessible description on the ChartViewer. The struct carries the name, unit, scale limits, zones, reference, readout position and pointer signs, so it is a parameter table for drawing. Calling it GaugeSpec sits awkwardly next to ZoneSpec, which names a different thing. Renaming the type to GaugeParams and the lookup to gaugeParams fixes this. The header that declares them also moves from gaugespecs.h to gaugetable.h, so every include of it has to follow.

This is a pure rename. Every caller has to switch at once: the drawing code, the header declaring drawGauge, gaugeReadout and gaugeDescription, the tests, the screenshot tool and the benchmark. I also rename local variables from spec to gauge so the names stay consistent. No logic changes, so the existing readout, description and picture tests should still pass. A successful build is the main check.